When quillon-publish is given a --source that is mistyped or points at a file, it probably reports it as a directory that lacks the client instead of naming the real mistake. A missing --asset-source likewise deserves its own message. I want each case to say plainly what is wrong with the path, to exit with status 1, and to leave no output directory behind. That way a typo is obvious and a failed run leaves nothing that looks published.

As far as I can tell, the tool checks the source only indirectly today. It probably looks for the executable and the files inside whatever path it is given. A path that does not exist or is a plain file then looks like an empty directory, and the complaint is about the missing client rather than the bad path. It may also create the output directory before it finds any of this, which the new check has to rule out. I still need to confirm both points in the tool itself.

The fix belongs at the start of the tool. Before anything is written, it should stat each given directory and tell three cases apart. For a missing source the message is "the source directory scr does not exist". For a source that exists but is not a directory, such as notes.txt, it is "the source notes.txt is not a directory". For a missing asset source it is "the asset source directory assets does not exist". All three exit with code 1 and go to standard error with the "quillon-publish: " prefix. I prefer this to reworking the client-missing message, because only an explicit stat can tell a mistyped path from a real directory that lacks the client.

The test runs all three cases from one table, using the existing publish helper and the same common arguments for each. The asset-source case uses a valid src that holds an executable bin/run, so the only fault is the missing asset directory. Before each case the test clears out, and afterwards it checks the exact error text, the exit code, and that out does not exist. The test file needs QFileInfo for that last check.